Editing a recurring template accepts a negative received amount (to_amount), even though creating one rejects it. Updates should refuse the same bad values that creation refuses. A cleared received amount (null, meaning the same amount arrives) must still be allowed.

Right now update_recurring_template walks the changed columns and validates frequency, next_due_date, type and amount. It has no branch for to_amount, so any value goes straight to updateRecord. create_recurring_template does check toAmount when it is set. The gap is the missing branch. Separately, the recurring code keeps private copies of checkType and checkAmount that duplicate the transaction validation. I'll move those into shared checkTransactionType and checkMoneyAmount next to isTransactionType and use them in both places, so the rules and messages can't drift apart.

In the new to_amount branch, only a double value is checked. Null has to pass, because it means "same as amount". That differs from the amount branch, which treats a missing double as -1 and rejects it. The test adds a "received amount" case with toAmount set to -1.0 to the list of refused changes and expects an ArgumentError.